Server-to-server copies end badly in several ways. If the user answers "stop" to the question asked before the first file, the copy is still reported as done. When the target fails, its session stays in the target folder, so the pane's next command runs somewhere other than where the pane shows. Failed or stopped copies keep their saved items as if they could be re-run. A copy cut off by a lost connection can also lose that error under a generic send error, and then it is not re-run. Only copies cut short by a lost session should be kept for a re-run.

Right now, `ServerToServerTarget` sets `state` to `kFtpNoErr` straight after `AskQuestion` for `kFtpSetSize42`, whatever the answer is. A "stop" then returns through `fail()` with no error set, and the caller reads that as a finished copy. The `fail` lambda only restores the trace level and relays `kStatusStop`. The target folder was entered before the copy began, so the session stays there afterwards. On the source side, `StartServerToServer` has three early `return false` paths: the interrupted retry sleep, the payload branch that forces `kFtpNoErr`, and the case where no source was found. None of them clears the saved command parameters, and neither does the normal end. In `RelayStoreFile`, the send-failure branch sets `state` to the earlier failure or to `kFtpSendDataErr`. If `dropPartial` finds the session gone, that overwrite hides the fact.

I want one rule about which failures count as "the connection cut this short": send, receive, or closed errors. I'll put it in a small `SessionLost` helper so the rule lives in one place rather than being repeated as a three-way comparison. The other side's find code already uses that same set. With the helper, `StartServerToServer` clears the saved params on success and on every failure except a lost session. The early returns always clear them, because none of them is a lost session. `RelayStoreFile` leaves `state` alone when it is already a lost-session error, and otherwise keeps its old mapping. For the stop answer, `kFtpUserErr` is the honest state, and `fail()` returns false with it.

To restore the folder in `fail`, I'll change back to `returnFolder` only when it is non-empty and differs from `currentDir`. That avoids a useless CWD. I'll save and restore `state` around `ChangeDir`, so the error the caller sees is the copy's own error and not the result of the way back. If `returnFolder` is empty, nothing is done, which is better than guessing a folder. I still need to check that `returnFolder` is set before every path that can reach `fail`.

The tests should cover two cases. First, a scripted `kAnswerStop` at `kFtpSetSize42` should leave the target with `kFtpUserErr`, send no `STOR`, create no file, leave `paramsSaved` false, and put `currentDir` back at "/" after copying into "/sub/". Second, the test client can cut the control socket after a given block. A copy that loses its connection that way should keep its saved items for the pane's re-run.